The stream tree lists each alternate data stream, but it gives no hint of what a stream holds or whether it looks suspicious. To judge a stream, a user has to back it up and inspect it by hand, and there is no quick way to act on only the doubtful ones. I want each stream row to show what it holds, and suspicious streams to be visibly marked. A user should be able to check just the suspicious streams in one step and see why the focused stream was flagged. This turns a long raw list into something a user can act on.

Today a tree record, TTreeData, carries a stream's modification key and size and nothing about its content, so the form cannot describe a stream or flag one. The scanner's isReportedStream also lists a small stream under the download-mark name when its head cannot be read. That means a failing read can add a row with nothing behind it to classify. I am reversing that so a stream whose read fails is left out, the same as a small mark. The new test becomes bytes && !readable. I want the content work to happen once per row at fill time, not on every paint. So the record gains the text of the "What it holds" column, an optional class from report::StreamClassifier that stays empty for file and folder rows, and an IsFolder flag, because a folder's streams are classified as a folder's. An optional is the right choice over a default class, since "not a stream" must stay distinct from "harmless stream".

The work goes in a separate unit, UntMainStreamClass.cpp, next to the existing split-out units like the scan events file. fillStreamContent reads the stream's first bytes once, with a preview length passed in, and fills both the preview and the class. VSTPaintImageOverlay draws a mark over a suspicious row's picture, scaled with the tree so it stays sharp at higher DPI. CheckSuspiciousOnly1Click sits beside Check/Uncheck all and unchecks everything that is not suspicious. That keeps backup and delete acting on the right rows. showStreamReasons borrows the alert panel while an outcome is shown. It keeps the outcome title and body so it can put them back when focus leaves a suspicious stream, and FReasonsShown avoids pointless repaints.

Tests should pin down that an unreadable small stream produces no row, and that file and folder rows have no class. A folder's stream must be classified with onFolder set. Check-suspicious-only must leave file rows unchecked. The alert panel must restore the outcome text exactly once focus moves off. The menu item and the column still need to be wired up in the form setup.